taalspoor-zoek's searches beside the eleven modes (the puzzle pattern, words from letters, anagrams into several words) are wired into the command line by hand. Their options, help text and dispatch live apart from the solver table that the Puzzelhulp window uses, so the two can drift. The help is a fixed text, and every usage error dumps all of it. Shells get no help completing options. The command line should take its searches and their options from the same table as the window. It should build its help from that table and answer a shell's request for completions. A refused command line should give one clear message and a pointer to --help, with distinct exit statuses.

Today main parses the arguments, and on any error usage_error prints the reason followed by the whole of cli::usage_text. --help prints that same constant. Anything other than Search::mode goes to cli::run_beside_the_modes in beside_the_modes.h. Options carries its own copy of every option beside the modes (shortest, longest, with_utf8, most_words and so on). The solver table now knows which searches exist and which options each takes. Options will therefore hold a pointer to the chosen SolverSearch (null for the eleven modes) and a SolverQuery that starts from that search's defaults. Once that is done, the hand-kept enum, the copied fields and the fixed usage text have no reason to exist, and the help can be built from the table with cli::help_text().

I'll run the search beside the modes directly in main. It builds SolverTables over the working folder, runs run_solver_query with a stop check that never fires (nothing interrupts a command-line run), and prints through cli::print_outcome. Exit status is 0 even when nothing is found. A FileError goes to report_file_failure, which should give 3. A QueryError about an option is a usage error, 2. Any other QueryError is a refused pattern: its message goes to stderr and the status is 1. Query messages and parse errors are ISO 8859-1 and may echo the user's letters, so usage_error converts with latin1_to_utf8. It now prints only the reason and "Meer uitleg: taalspoor-zoek --help".

The completion request has to be checked before parse_options, because the words a shell sends are half-typed and would be refused. It only counts as the first argument, and it may have nothing after it. The options parser, the help builder, the output printer and the completion list all need their own code. beside_the_modes probably goes away. Tests should pin down each exit status, the short error message, help that names every option of every row, and completions for partial options.